The topology parser accepts deeply nested JSON arrays. A document under the size limit but hundreds of thousands of brackets deep can exhaust the stack. An array nested inside rootBuses also gives no clear error. Deep input should be rejected with a clear message instead of crashing.

The bad-topology table already pins errors for root buses that are out of range, negative, or listed twice. Nothing in it covers a root bus entry that is itself an array. Nothing covers a document whose nesting depth, not its size, is the problem. A string of 300000 opening brackets followed by as many closing ones stays under the size limit. Any parser that descends recursively per nesting level will probably overflow the stack on it long before it reaches the rootBuses check. So the parser needs a depth cap enforced while it reads the text, not a size check afterward.

I plan to reject nesting deeper than 8 levels with the message "nested deeper than 8 levels". The cap has to hold without recursion, or at least stop before the stack grows. Separately, an element of rootBuses that is an array should fail with "rootBuses[0]: an array must be a number". The tests should pin both messages, and the huge input should fail cleanly rather than crash.